When a CWA recording shrinks after it has been opened and size-checked, the packet stream should not quietly stop early. Blocks that were planned but can no longer be read should come back as a clear error, so a cut-off recording is never mistaken for a complete one.

`open_cwa_data_blocks` checks the file size when it opens the file, and that fixes how many data blocks `PacketStream` expects. If the file is truncated exactly on a block boundary afterwards, the reader probably just hits a clean end of file and `next()` returns the end marker. The missing blocks then vanish without any sign. A truncation in the middle of a block is different: it should already fail while filling the block buffer, with "IO error: failed to fill whole buffer", and I want to keep that text as it is. The fix is to compare the blocks actually read against the planned count. Reaching end of file early should then yield `msg::kUnexpectedEndOfData`. I prefer this to re-checking the file size before every read. That costs extra calls, and the file can still change between the check and the read.

The test builds a three-block file and opens it. It then resizes the file to 1024 + 512 bytes, and in a second case to 1024 + 512 + 100 bytes. In both cases the first `next()` should succeed and the second should fail with the matching error text.